The report shows only elapsed time per cell. So readers cannot tell a lock whose waiters sleep from one whose waiters spin. Where record took processor time, the summary, CSV and benchmark JSON should show it: processors kept busy per cell, a cpu_ms column, and real cpu_time. Older recordings must read as before.

This header declares SampleMedians, which gives one MedianRow per BufferSize over the runs. Nothing here yet exposes processor time. Recordings made with processor time need two views of it. The summary wants a per-cell ratio of processor time over elapsed time, which is about 1 when waiters sleep and up to the thread count when they spin. The CSV and the JSON want the raw processor milliseconds of one cell in one run. So I declare SampleBusy, which returns a row of optional ratios per BufferSize. Each ratio is the median over only the runs that took processor time. A cell is empty where no run has it, and the vector is empty when no run has any.

The empty vector is the switch. The CSV adds cpu_ms only when the vector is non-empty, so CSV from reports and older recordings keeps its columns. CellCpuMilliseconds takes run, row and thread count and returns optional. The CSV can then leave a field blank, and the JSON's SetTime can fall back to the elapsed time, since the format requires cpu_time. The JSON aggregates use processor time only when every repetition has it. Tests should pin the unchanged CSV header without processor time, blank fields on partial coverage, and medians taken only over the runs that have the cell.